Running a numbered job step and turning an unexpected error into a recorded report plus a failure is written twice today. The per-file conversion steps and the staging of the encoder tool each have their own copy. The two copies already differ in how they track failure. One shared behaviour is wanted, so both paths report errors the same way and keep doing so.

The file conversion code has a local template, runStep. It skips the step if a failure is already set, runs the body, and on a QuillmoorError or std::exception appends a StepFailure with the line number. It then sets a Failure of kind Other with the reason "an error was reported". The run's staging code has stagingStep, which does almost the same. But it keys off a QString problem instead of a Failure, so staging and files disagree on what counts as "already failed". I am declaring RunJobStep in this header, which holds Failure and FailureFromErrno, and defining it in the conversion source. Taking a const std::function instead of a template keeps the definition out of the header, and the small call cost does not matter for a handful of steps.

StagingResult then holds a Failure. The start code tests staging.failure and copies its detail. Tests should check three things: a step after a failure does not run, a thrown error adds exactly one report with its line, and it sets detail to the error's description.